The messages about word.list trouble are written out separately in several places: the table being full, the file being damaged, and the last word having no Chinese meaning. Each place builds its own copy of the wording. Those copies can drift apart. One source for the wording would keep what users see consistent, whether they are adding a word, starting the program or exporting.

In the refusal reporter, the full, damaged and dangling cases each build their message from several pieces. The full case says the opening text, then kTableCapacity through say_number, then the closing text. The damaged case does the same with kMaxWordBytes. The dangling case wraps file.dangling_word() in quotes. Start-up and export compose the same "单词表已满（最多…个单词）" and "word.list文件已损坏…" text again by hand. Export uses std::to_string, and every copy has to be edited when the wording changes. I'm moving the shared core phrases into functions in word_store/list_messages.h that return strings: list_full_text, list_damaged_text, dangling_word_text, plus the unreadable and missing messages used at start-up. Each caller then appends only its own consequence, such as "，该单词未添加".

A single say of a concatenated string replaces the piecewise say and say_number calls. Returning strings rather than printing works for both the console callers and export's Outcome::fail. The kFailed message is specific to appending, so it stays inline. A test should pin the exact text of each refusal, including the capacity and byte-limit numbers and the quoted dangling word, so the wording stays identical.